A scan's "Last activity" text and its staleness-based reasons are fixed as wording at the moment of the scan. When the results are looked at days later, "Yesterday" or "2 weeks ago" is wrong. Items should describe how long ago things happened relative to when they are shown.

Today `ScanContext::relativeActivity` turns a date into a finished phrase such as "Yesterday" or "2 weeks ago", and the scanners put that phrase straight into a candidate's details and reason. A scan that sits open for a week therefore keeps saying "Yesterday". I plan for the scan to keep a date stamp, through `RelativeDate::stamp`, and to word it only when it is displayed, through `RelativeDate::worded`, using the time of display. "Unknown" stays plain text when there is no date. I prefer this to rescanning or to storing raw dates in separate fields, because details remain a string map and only the display step has to understand stamps.

Scanner tests that compare the details maps directly, including the Flutter test here, now have to compare what is shown. In this file that means `testing::shownDetails(tool.details, context->now())`. Reasons get the same treatment by going through `worded`. I also need an inspector test that moves the clock eight days forward and checks for "Last week" in both the details and the reason.